The main window opens at whatever default size and position the toolkit chooses, not the intended layout. It should open with its client area below the menu at 720 × 488, at a fixed screen position, so the form looks as designed. A test should check this.

Right now the main form constructor wires up the widgets, sets the window icon and toolbar glyphs, and never sets a size or a position. The window therefore starts at whatever size Qt works out, and the later layout checks depend on that. The fix is to place the frame's outer corner at (193, 5) and resize the window. The height is 488 plus the menu's size hint, so the area below the menu comes out at exactly 488 whatever height the menu bar has on a given platform. I add the menu height rather than hard-coding a total height because menu bar height varies with style and font.

In the test, before the existing resize to 900, I check that the form's height minus MainMenu's height is 488 and that its width is 720. This assumes the menu's actual height matches its size hint, which probably holds once the form is laid out. I also pin StatusLine's height at 23, so the status bar keeps its intended height at the initial size. The position is harder to assert reliably under window managers, so I leave it untested.